When the review finds a swap or cycle of codes, it suggests a temporary code, but the message lists every step as if it all goes in one list. That fails, because the temporary code only exists after its file is loaded. The advice should say to run the final step separately, in another list.

In RevisaLista, for an intercambio or ciclo, the code builds x.propuesta. First comes the first pair redirected to a free temporary code, then the remaining pairs, and finally the pair from the temporary code to the original target. The efecto text joins every pair of the propuesta with "; " after "Use un código temporal libre: ". That reads as one list to apply at once. But a file's old codes must exist when it is loaded, and the temporary one only exists after that load. So its last pair, temporary → final code, cannot sit in the same list.

I'll keep x.propuesta untouched, since the tests still expect the same four or three pairs with their rows. Only the text changes. I'll join every pair except the last, then add "; después, en otra lista, " and the last pair. The propuesta always has at least two entries here, so last() is safe. I'll add a comment on the reason. The one existing test for exchange and cycle needs its two expected efecto strings updated to the new wording.